Two test fixtures each carry the same hand-written code for putting a tile on the board. One fills the slot, counts the tile and re-sorts, and the other does that and then recounts free tiles. When the board's rules for a present tile change, both copies have to be changed in step. I want one shared way for tests to place a tile.

In this fixture, place() takes the tile in the next slot and points drawOrder at it. It marks the tile present and sets x, y, z, face and a matchGroup equal to the face. It then bumps tilesLeft, calls sortTiles and hands the tile back. Another fixture has the same body and then recomputes availableMatches. The steps are identical, so they belong in the shared test support. TestLayout is already the test helper for layout positions, so I put a static placeTile there. It takes the board and an explicit slot, and the caller keeps ownership of its m_iNextSlot counter.

I keep the slot counter out of the helper so each fixture keeps its own running slot. The other fixture keeps its availableMatches recount after the call, because this one never did it. Passing m_iNextSlot++ gives the old slot and then advances it, which matches the old order. The header needs QVBoard included. Existing tests that use place() should keep passing unchanged.